The sort arrow in the list's column header is hard to see. It is drawn in the bevel's highlight and shadow colours, and those barely stand out against the button face, especially with custom palettes. It should be drawn in the same colour as the header title, so it has the same contrast as the text.

Separately, a column can end up narrower than its title, and the title is then cut off with an ellipsis. The list should be able to make each column wide enough for its full title and its cell text. That width must leave room for the sort arrow, so a column does not change width when the sort moves to another column.

Right now `DrawItem` does everything inline. It takes the section's edges, fills the face, fetches the title from the model's header data (cut to `kMaxTitleLength`) and computes `off` as a quarter of the section height. It builds the label rectangle from these pieces: a one-pixel right and two-pixel down shift when pressed, `3 * off` of arrow room when the section is the sort column, and `off` of margin on each side. If anything is left, it draws the elided title in `ButtonText`. It then draws `SortArrowLines` with each line in either `Light` or `Dark`, depending on the line's `light` flag.

I see two problems. The first is the arrow's colours. `Light` and `Dark` are a bevel's highlight and shadow. Against the `Button` face they often have little contrast, so the arrow can nearly vanish. The title colour is chosen to read against the face, so using it for every arrow line fixes this without tying the look to the palette's 3D colours. I'll compute that colour once as `ink` and use it for both the text and the arrow.

The second problem is that all the geometry lives only inside `DrawItem`, so the list has no way to ask how wide a column must be to show its title. I could recompute margins in the list from font metrics, but that would duplicate the header's layout rules and drift as soon as one side changes. Instead I'll move three pieces out of `DrawItem`. A static `arrowOffset` holds the quarter-height rule. A public `titleRect` returns the label rectangle, or an empty `QRect` when there is no room, and `DrawItem` checks `isValid()` on it. A private `sectionTitle` fetches the truncated title. `DrawItem` then becomes a user of these, and a new `requiredSectionWidth` can apply the same rules. That width is the title's horizontal advance plus `5 * off`: a margin of `off` on each side plus `3 * off` for the arrow. It reserves the arrow room even when the column is not sorted, so the width stays stable as the sort moves. I also take the max with `sectionSizeFromContents`, so the answer covers a section that is not owner-drawn as well.

There are some edge cases. With no model, `sectionTitle` returns an empty string and `requiredSectionWidth` returns 0. `requiredSectionWidth` also returns 0 for a section below 0 or at or beyond `count()`. Before the header is shown its height may still be 0, which would make `off` zero and understate the width, so I use the larger of `height()` and `sizeHint().height()`. Drawing measures with the painter's font metrics while the width uses the widget's; these should probably agree, but it is worth keeping in mind. Since I need `std::max`, I include `<algorithm>`.

Elsewhere, the header's declaration gains `titleRect` and `requiredSectionWidth` publicly and `arrowOffset` and `sectionTitle` privately. The class comment should say "arrow in the title's colour" instead of "two-tone". The list control can then size columns from `requiredSectionWidth` when asked to fit text, and keep sections from being resized below it; that wiring lives in the list and still needs checking there. The screenshot test's expected arrow-corner colour changes from `Light` to `ButtonText`.

The paint tests should set only the face and a distinctive ink colour. They should pin down that the ascending and descending arrow pixels land where they did before, now in ink. In the last 16 columns of the item, where the arrow goes, nothing but the face may lie outside the arrow's box. The title span should stay clear of the arrow. For the width, a test should show that `requiredSectionWidth` is at least the title's advance plus `5 * off`, and that it is the same whether or not the column is the sort column.